There is no way to pause a battle. A player who has to step away, or who alt-tabs out of the window, comes back to find the tank has burned fuel and the enemies have moved on. We want a pause. The P key should freeze the battle completely, and the gamepad Back button should do the same. While paused, the view should be dimmed with "Paused" in the middle, and pressing P again should resume. Losing window focus during a fight should also pause it. Escape should still open the menu while paused.

Today BattleScreen::input hands every key straight to battleKeys once the state is Fighting. BattleScreen::advance then runs the fight every frame. Nothing stops time. So fuel burns, m_battleMs climbs, and enemies keep moving whether or not anyone is playing. The input side apparently already reports a lost focus, since the test calls focusLostSys. The battle screen just never asks about it.

I'll keep an m_paused flag on the screen and check it in two places. In advance, a paused screen returns before the state switch, so nothing in the battle ticks. In input, a paused screen goes to a small pausedKeys routine instead of the normal handling. That routine drains the wheel and the key queue so nothing piles up and fires on resume. Only two actions matter in it: Pause resumes, and Menu goes through battleKey as it does now. I prefer this to stopping the clock further up in App because it keeps the behaviour local and leaves the menu screen pushed on top working as before. Pause also becomes a case in battleKey, the key map binds it to P, and the pad's Back button is turned into P.

Focus loss is checked with focusLostTake at the top of input, so a single event pauses once. There is an edge case: a focus loss picked up while the player is still on the map would sit in the queue and pause the battle the moment it starts. So enter() takes the flag and throws it away. Held orders are the other trap. If the player is holding Up when they pause and releases it during the pause, the key-up is swallowed, and on resume the tank would drive on forever. So pausing resets the tank's m_orders to a fresh Tank::Orders.

The overlay is a Vsprite with half-alpha black, plus a Vtext reading "Paused". Both sit at a z of -2000, with the text one step further forward, so they cover the panel. I create them lazily the first time the game pauses, add them on pause, and turn them off with off() on resume. pauseLayout stretches the shade to the app's width and height and centres the text. It does nothing when not paused, and layout calls it so a resize stays right. leave() unpauses so the overlay is never left linked after the screen goes away.

Some things still need a look. The header needs the new members and declarations. Action needs a Pause value, and battleAction needs to map to it. The screenshot script needs a paused shot, and the headless test's time budget and file list grow to match.

The test should drive forward, press P, and then check that across ten seconds the fuel, m_battleMs and every enemy position stay exactly the same while "Paused" is visible. After P again, battleMs should rise, fuel should fall, and the text should no longer be linked. Finally, a simulated focus loss should freeze battleMs again.